ALSA writes its own diagnostic messages straight to standard error whenever the wave output device hits trouble, for example when a PCM cannot be opened. This clutters the console and duplicates our own errors, which already name the device. Stop ALSA's own stderr output.

Today, nothing in this file installs an ALSA error handler, so the library's default handler runs. It prints its own lines to standard error whenever an ALSA call fails. Our code probably already reports those failures with the device name attached, so the user sees two messages for one problem, and ALSA's is the less useful one. The fix is to give snd_lib_error_set_handler a handler with ALSA's variadic signature that simply drops the message. That handler is process-wide, so it only needs installing once. A function-local static initialised by a lambda does that, and the initialisation is thread-safe in C++11 and later.

I call it from the TWaveOut constructor, so it is in place before the first snd_pcm call that the object makes. The static TakesPassThrough may run before any TWaveOut exists, and it still needs a look to see whether it calls ALSA first. If it does, it should call the same install step. A test can construct two TWaveOut objects and check that nothing breaks. It can also open a bogus PCM name and check that stderr holds only our message.